The writer tests for the XML output check the same behaviour in several places, and that makes them slow to maintain. Escaping of values is tested on its own and again through the written pieces. The dated management-information file is compared byte for byte here and again through the export's archive in the end-to-end property export test. Every change to an expected file has to be made twice. I want this file to keep only what no other test pins down: the management file without a date, and the one that cannot be opened. Coverage must stay the same.

Right now this file has a standalone EscapeXml test. It covers the five characters with the ampersand handled first, already-escaped entities, repeated angle brackets, the empty string, and double-byte characters ending in 5C along with controls and percent signs, all of which must pass through unchanged. The XmlOutput fixture also writes pieces and compares them with an expected file, and that test's name says values are escaped. So escaping is probably already exercised there through real output. Before I drop the unit test, I still need to confirm that the pieces fixture or another writer fixture contains an ampersand, a quote and a double-byte 5C character. If it does not, those cases have to move into a fixture and not simply disappear.

The management-information tests are split in two. The first writes 申請書管理情報.xml for branch 15, sheet 3, date 20100903 and compares it with management_info_15_3.xml, then writes a second file with 52, 0 and no date. The second test checks that a path under a missing folder is reported once through RecordingUi. The dated sample is what the export writes into its archive, and PropertyExportEndToEndTest pins it there. So I am removing that comparison and leaving a comment that says where it is covered. The no-date file and the unopenable path appear only here, so I am merging them into one test with a name that says exactly that. The second half keeps its existing assertion that exactly one message box is shown.

This trimming fits the neighbouring test files, where per-form tests are turned into tables of cases and duplicated face tests are removed. Once the dated comparison goes, management_info_15_3.xml may have no users left, so I should check whether anything else reads it before deleting it. The end-to-end test should be run to confirm it still compares the management file byte for byte.